Today the bet-file readers, including the prize query, read records without knowing how long each record should be for the current lottery. As a result, a file whose records do not match the lottery can be misread. The query and its callers need to know the record lengths of the active lottery, so the bet file can be checked against them before it is scanned.

The prize query benchmark calls TShotQuery::Run with the database, the bet file, the draw text, the grades and the code count 7. Nothing in that call tells the reader what a record of this lottery should look like. Run, Scan, ResultLines::OpenBetFile, CountDistribution and PutBackChecked are all gaining a TBetRecordLengths argument, declared in BetFile.h. OpenBetFile's comment now says it fails when the header does not describe the file with records of those lengths. The form builds the lengths from the session's lottery with TBetRecordLengths::Of. The benchmark has no lottery object, so I build them directly with OfZones(7, 30, 0, 0), which means seven numbers drawn from 01–30 with no second zone. That matches the file WriteAllBets creates.

In this file I only need to add the include and pass the lengths into Run. I create the lengths once, outside the timed loop, so that building them does not count in the bets/s rate. The bets/s and winners counters stay as they are. The tests should check that the same summaries come back when the lengths match the file.